The precomputed hash tables for the batched Perlin noise carry a 256 × 256 table of packed int32 hashes for (x, y) cell pairs. That is 256 KiB built at startup and kept in memory, on top of the corner-pair and zw tables. It costs memory, initialisation time and cache space, and kernels that gather from several large tables compete for the cache. I want that table gone and the corner hashes computed from the small tables that remain. noise3 and noise4 must return exactly the same values as now, and the file's header should give correct gather counts afterwards.

Today `HashTables` holds three arrays. `pairs` has 512 entries, each packing p[i] and p[(i + 1) & 511]. `xy` has 256·256 entries. `zw` has 511·256 entries. In `HashCells`, one `PairsXY(X, Y)` gather per vector looks up the xy entry, and `Byte<0..3>` unpacks the four second-level hashes p[a], p[a+1], p[b], p[b+1], where a = p[X] + Y and b = p[X+1] + Y. Adding Z to each gives aa, ab, ba and bb. `MakeHashTables` fills `xy` with the same `quad(i, cell)` helper it uses for `zw`, looping over only the first 256 hash values.

The cost of `xy` is its size. It saves two gathers per vector, but those gathers hit a 256 KiB table that sits next to the already large `zw` table and competes with it for cache. The information it holds can be rebuilt from `pairs`. One gather of `pairs[X]` gives p[X] in its low byte and p[X+1] in its high byte. Adding Y to each gives a and b, and one more gather each of `pairs[a]` and `pairs[b]` returns p[a]/p[a+1] and p[b]/p[b+1] already packed in low and high bytes. That makes three gathers into a 2 KiB table, which stays in L1, instead of one gather into a table that does not. I could shrink `xy` to 16-bit entries, but that still leaves a large table and still needs a second-level lookup. Dropping it entirely is the simpler choice.

I keep the structure of `HashCells` as separate loops over K, so that the independent gathers of the K vectors can overlap: all `pX` first, then all `pA` and `pB`, then the unpacking. `Low` and `High` already exist, so `Byte<k>` and `PairsXY` lose their only callers and can go. The `quad` lambda is still needed for `zw`, so only the xy fill loop is dropped from `MakeHashTables`.

Bounds need checking. X and Y are cells in 0..255, so Low(pX) + Y and High(pX) + Y are at most 510, which is inside `pairs[512]`. Entry 510 pairs p[510] with p[511], which matches what `quad` reads for a + 1. The resulting aa … bb values are the same bytes plus Z as before, so the ranges that feed the `zw` gathers do not change. Since `zw` is indexed by h·256 with h up to 510, nothing there changes either.

The header comment has to be rewritten. It no longer describes the xy table. The part about the four hashes that a hash and a cell lead to needs to say what the zw entries mean for noise3 and for noise4. The gather counts also change: by my count noise4 rises from five to seven. I still need to recheck how noise3 and noise4 use `zw` so that the per-point figures in the comment are accurate rather than assumed. I should also look elsewhere in the file for other users of `PairsXY` or `kHashTables.xy`, for example in the noise4 path, before deleting them.

Tests should pin down bit-exact agreement with the scalar reference for noise3 and noise4 on every compiled target. They should include coordinates whose cells reach 255 on x and y, where a or b lands near 510, negative coordinates that wrap, and batch lengths that exercise each K unroll and the remainder path.